The same loop that turns a C++ vector into a Python list is written out by hand in several bindings: curve accessors, date lists, risk-ladder columns and scenario results. Each copy repeats the allocation, error checks and reference handling. One shared way to build these lists is wanted, so the bindings stay consistent and are easier to maintain.

Right now curveList takes the vector that items(*curve) returns and allocates a list with PyList_New. It throws PythonError if that allocation fails. It then converts each element, throws if a converted item is null, and stores it with PyList_SET_ITEM before releasing the list. dateList, the ladder column and the scenario engine each repeat this with small differences. Some converters return a PyRef, as convert does here. Others return a raw PyObject*, such as PyFloat_FromDouble. I'll write one listOf helper in a new py_list header and have every site call it. It has to accept both kinds of converter, which is why I'm not simply lifting one copy as it stands.

curveList has to keep its current behaviour. A missing curve still gives None. An empty vector still gives an empty list, because the None-for-empty rule belongs to callers like column, not to the helper. If a conversion fails partway through, the partly filled list must be freed and the Python error passed on. The errors list in the scenario engine is currently sized by n, so I need to check that it matches engine->errors().size(). Tests should cover the list's length and element values, the empty case, and a conversion failure that raises.